The URL length limit lives in several private copies: the live session, the talk session, the channel control and the fuzzer. These can drift apart and leave the live and talk sessions on different cameras. There is also no way to clear a handle's URL. Publish one limit in the public header, and have an empty URL return a handle to having no camera, as a new one does.

Today TalkSession::SetUrl checks length against its own kMaxUrl, and the live session checks against kMaxSessionUrl. A static_assert here only ensures the talk field is no shorter than the session's. The channel manager keeps its own kSessionUrlMax. Any empty string is taken, and urlSet_ is set true, so the talk believes it has a camera with a blank URL. Because the session's SetUrl hands the talk every URL it took, an empty URL should clear both, leaving each reporting no URL the way a new handle does. I'm replacing the copies with QX_STRKIT_URL_MAX in the public header rather than keeping the static_assert. Callers can then size their checks from it, and the fields can no longer differ.

In this function the strnlen bound and the refusal use QX_STRKIT_URL_MAX. The buffer is zeroed and copied as before, and urlSet_ becomes length > 0. The header has to pull in qx_strkit.h and size url_ by the new limit. Tests should pin four things: a URL of exactly QX_STRKIT_URL_MAX characters is accepted, one character more is refused, an empty URL clears urlSet_, and a later talk answers QX_STRKIT_ERR_NO_URL.